On a day kept at 2 decimals, a payment can be split: part paid in cash or by card, and the rest put on a customer's credit (외상) from the payment screen. The settlement summary's 매상 합계 and its printed report should equal the bills. With such split payments they probably do not, because the credit part and the other parts appear to be made whole separately, so their halves do not add up. Each payment's credit part should count together with its other parts. 현재매상 and the 기간 수금현황 list must still agree with the summary's 수금 합계 and DC 합계.

The DayTakings fixture's `pay` helper closes a table with a single tender through `payment::CloseSale`. It has no way to book a credit part, so no window has been checked against a payment that has one. Today's suite only covers cash and card with fractions. The summary's 외상 합계 comes from the credit book, which `LoadSummary` reads through `gDBCredit`. My guess is that those rows are summed and made whole apart from the Deposit rows. Take a bill of 14,000 paid as 10,999.50 in cash and 3,000.50 on credit. Rounding each part alone, halves away from zero, gives 11,000 + 3,001, which is one more than the bill.

The fix belongs in the counting. A credit row should be counted as a part of the payment it was booked with, and it should come last, so it takes whatever the payment's whole total leaves. Deposit parts then count the same whether or not credit exists, which keeps 현재매상 and 기간 수금현황 unchanged. I need some way to find a credit row's payment, and the credit book row has no table column. I could match on amount, but that is fragile. Instead I pair on the stamp: the close of a sale books its credit under the payment's own date and time. When two tables pay in the same second, the detail the payment screen writes ("[07]12:00, ...") names the table. If the detail has been typed over, or names a table that did not pay then, the row goes to the stamp's first payment. A row whose stamp has no payment at all counts alone.

The test helper needs to book credit the way the screen does. I take the detail from `payment::CreditDetail` for the table and time, push a credit for client 000001 into `s.credits`, and set `s.creditFile`. SetUp installs `credit::BookPendingCredit` as the booker, and TearDown clears it so other tests do not inherit it. The fixture also needs that client row in `gDBCredit` and a product 000007 at 1,000. `pay` gets an optional credit amount and a `sameSecond` flag that skips the clock tick. Without that flag I cannot set up two tables in one second.

The new test runs one day per case, each on the next date. The first case is 14,000 split cash and credit at halves, plus two 1,000 card bills. With the 1.2% card fee in the tender, the summary should show 11,000 cash, 1,976 card, 24 fee and 3,000 credit, for 16,000 in total. The second case is a 25,000 card-and-credit bill, which should show 12,350 card, 150 fee, 12,500 credit and 0 cash. The third case has fifteen bills totalling 165,001. It mixes a cash D/C, a bill wholly on credit beside an empty cash tender, the same-second pair where the later table carries the credit, and card with credit.

For each day the test checks several things. 매상 합계 and the caption should equal the bills, and no prompt should appear. The report text should carry 매상합계, 외상합계, 수금합계 and DC합계 as the summary boxes show them. `CurrentTakingsDialog`'s two boxes should equal 수금 합계 + DC 합계. The last row of `CollectionListWindow` for that date should match the same two figures, which pins down that credit does not leak into the received figures.

Beyond this test, `PaymentParts` needs a credit total and `CountedTakings` needs to know about credit parts. I also want unit cases there for a credit part given first, several credit parts, and a credit part alone. The SmallDay tests should cover the stamp-matching rules directly: a row with no payment, a detail naming the later table, a detail typed over, and a detail naming a table that did not pay.